The Ogg Vorbis tests never check a file with three channels (left, centre, right). A decode of such a file should come out as stereo, with the centre channel shared across both sides. Without a test, a mistake in that mapping goes unnoticed. Also, when the hostile-file test fails on a damaged file, it does not report which result code the decoder returned, which makes failures hard to diagnose.

The Vorbis test file already checks mono and stereo fixtures against their triangle waveforms within the codec's loss. It also checks block reads and Rewind, and it checks that damaged files return kSoundOK or kSoundCorrupt. A three-channel stream has no check, even though the decoder is expected to fold it to two channels. I want a test that decodes a 22050-frame fixture named "three_22050.ogg", requires two channels and 22050 frames, and compares each output frame against an expectation. For left, the expectation is the average of the generated channel 0 and channel 1 triangles. For right, it is the average of channels 1 and 2, so the centre appears on both sides at half weight. The test should measure the overall RMS error against a bound of 200 rather than compare sample by sample, because Vorbis is lossy. I probably need to add the fixture alongside the others, generated with the same Triangle helper per channel.

In the hostile-file loop, a bare CHECK on the result with two allowed values hides the actual code when it fails. Adding CAPTURE(result) reports the code the decoder returned. The frame-count bound stays as it is. This makes it plain whether a failure comes from a wrong error code or from a crash path producing something unexpected.